The recorder tests cannot check what gets logged. Each test needs a logger of its own, writing into a directory it chooses, and a way to read back one category's entries in order. That lets tests assert on logged warnings and errors without sharing state with other tests.

Today the test helper header gives tests only media helpers: reading an MP4 back through libavformat and libavcodec, and making synthetic frames. Nothing lets a test build a ZunoAppLogger or inspect what it recorded. I want to expose two free functions. makeTestLogger creates a shared_ptr ZunoAppLogger named for the test suite, writing below a caller-given directory, so each test stays isolated. loggedLines pulls recent entries at debug level and above, filters them by category, and formats each as "level|message". Because recentEntries probably returns newest first, loggedLines reverses the list to give oldest first. I forward-declare ZunoAppLogger instead of including its header, which keeps test translation units light; the implementation file includes ZunoAppLogger.h. The header also needs <memory> and <QStringList>.

The fetch is capped at 1000 entries, which is plenty for one test. loggedLines relies on rawValue for ZunoLogLevel, and I still need to check that it is declared in the logger header. Tests should pin down the category filter, the oldest-first order and the exact "level|message" format.